The HUD and menu code passes the player's clan around as a bare int (1 Sundrel, 2 Floreth, 0 none), while the main menu reports its choice as the strings "floreth", "sundrel" or "". Readers have to remember the meaning of each number, and the two forms don't match. The clan should be one typed value everywhere, from the menu's choice through the HUD, score digits and results board.

Right now ScoreDisplay::SetScore takes an int clan and stores it in an int defaulting to 1. Rebuild picks " sundrel" only when clan == 1 and " floreth" for anything else, so clan 0 gets Floreth spans. ResultsRun carries the same int and documents "2 Floreth, any other Sundrel". MainMenuLinks::setHudClan takes an int, and MainMenu::ChosenClan returns a string. I'm switching all of these to the Clan enum from ui/clan.h, with Sundrel, Floreth and Neutral. ChosenClan can simply return clanChoice.Chosen(), so the string translation goes away.

The existing fallbacks have to keep working exactly as they do now. Neutral gives Floreth score spans but Sundrel boards, and the GameHUD test says the meter also reads as Sundrel. The comparisons therefore stay as equality against a single clan and are not rewritten as a switch. The defaults stay Sundrel. In this score display test, the literals 1, 2 and 0 become Clan::Sundrel, Floreth and Neutral, and the comment about clan 0 now says "no clan". The test still checks that an unchanged score keeps its spans even when the clan changes, and that a new score under Neutral produces "score-digit first-digit floreth". The menu test's log goes through ClanMessageNumber so the logged numbers stay as they are.